The send-side controls on the main window (interval field, timed-send checkbox and timer, send button, send text box, newline and checksum options) sit directly on the form under opaque inherited names like Edit1, CheckBox3 and ComboBox1. The code is hard to read and hard to test. The send area should be grouped as its own unit with descriptive names, and the behaviour should stay unchanged.

Today TForm1 owns every send control as a flat member, and tests and benches reach into it by names such as Edit1, CheckBox3, SendStringTimer, Button_Send, Edit_Data, NewLine_CB, verifyBox, verify_Num_edit and ComboBox1. I am moving these into a sendPanel owned by the form, with names that say what each control is: intervalEdit, timedSendBox, timedSendTimer, sendButton, sendBox, newLineBox, checksumKindBox, checksumStartEdit and checksumEndBox. A bare rename on the form would fix the names but still leave the send logic mixed into the window. A panel gives it one home, and the form keeps a pointer to it.

Every caller has to follow. The tests switch to form->sendPanel->…, and the bench sources probably need to include the panel's header. In this timeout test, the behaviour must not move. timeoutTextExit still compares the timeout against the interval, which now lives in sendPanel->intervalEdit. Moving focus from the timeout field to that interval edit must still trigger the check, so exactly one "\r\n提示:" message should appear. The test should pin down the note/no-note table exactly as before, including the empty interval case.